Parlino can translate text but cannot read anything aloud. Users want to hear the translation, the input line, or text selected in any program, each in its own language. Speak Translation and Speak Text should be in the result pane's context menu, and Speak Selection should be in the tray menu with a global key. Running a command again should stop the speech. Desktop gestures also always translate with the current pair in its forward direction, even when the selected text is in the other language. They should follow the text's language and say which way they chose.

Today a desktop gesture ends in `TranslateGestureText`. That calls either `TranslateInPopup(Text, false)` or `TranslateText`, and `TranslateText` only fills `memText` and runs `actTranslateExecute`. So the direction is always the current pair, forward. `RequestTranslation` always reads `SelectedLanguage()` and `Selection.SelectedPair()`. Nothing records which language the result is in, and there is no speech at all. The one request note, `FReadingHint`, only carries the language the screen reading fell back to.

For direction I want `Direction.Choose` to look at the text and the user's language and return a choice: reverse or not, a pair position, and a note. I do not want to switch the checked pair in the menu behind the user's back. Instead, `RequestTranslation` takes a `PairPosition` that applies to this request only, with -1 meaning the current pair. It then builds the language and the pair code from `TTranslatorSelection::PairLanguage`/`PairCode` at that position, and the package from `PairPackage` at that position. When the chosen position equals the checked one, I turn it back into -1, so the current pair is sent exactly as the window sends it. `TranslateText` can no longer go through `actTranslateExecute`. It shows the window itself and requests with the choice. `PopupReverse` builds a choice with only `Reverse` set, so it has to make sure a default choice means the current pair. The popup footer shows the detected note in place of the pair caption when there is one.

Notes now come from two places, detection and the screen reading, so `FReadingHint` becomes `FRequestNote`, which collects notes joined by a space. `RequestTranslation` clears it, so every note has to be added after the request. That applies to `TranslateInPopup`, to `TranslateText` and to `ScreenReaderRead`, where the hint is added after `TranslateGestureText` has sent the request. The done handler then shows the combined note.

Speaking the translation needs the result's language. When I send a request I split the pair with `SplitPairCodes` and the translator's `KeyLSep`, and keep `To`, or `From` when reversed, in `FResultLanguage`. Speaking also needs the decoded text. I pull the decoding out of `actCopyExecute` into `DecodedResult`, which handles both UTF-8 JSON and the service charset. Copy keeps its behaviour, and speech passes the result through `HtmlReferencesToText` so entities are not read out. Speak Text uses `ReadingLanguageCode()`. Speak Selection first stops speech if it is already speaking. Otherwise it reads the desktop selection, reports `NothingSelectedText` when there is none, and asks `Direction.SureLanguage` for a language, falling back to the reading language. All three go through `Speak`, which toggles `Speech` and shows whatever message it returns.

Around the window, there are three new actions in the command table. Speak Selection sits after Translate Screen Area in the tray menu and gets a global key entry in `BindGlobalKeys`. That entry still needs `TAppSettings::SpeakSelectionKey` and `DefaultSpeakSelectionKey` defined elsewhere. The result browser gets a custom context menu: the standard one, a separator, and the two speak actions, owned by a `unique_ptr` and wrapped in `Guarded`. The speech engine and the detector should load only on first use, so starting the app stays light.

Tests should pin down a few things. The command table rows and the tray menu order should include the new actions. Neither the text-to-speech library nor the language detector should be mapped at startup. After translating English to Spanish, Speak Translation should pick a Spanish voice and Speak Text an English one. Without a speech daemon, the first command should put "Cannot speak: " in the status line and the second should say nothing. No error dialogs should appear, and translating should still work.